Several vector-code source files each carry their own copy of the same block: an x86-64 compiler guard, the pragmas that silence GCC 12's false uninitialised-register warnings from the AVX-512 headers, the intrinsics include, and the same chain of CPU feature checks for AVX-512. The copies can drift apart. Each file should get this from one place, and its behaviour should not change.

The JPEG DCT file opens with a guard on x86-64 with GCC or Clang. It pushes the diagnostics state, ignores -Wuninitialized (and -Wmaybe-uninitialized outside Clang), includes immintrin.h, pops, and then defines TESSAPLUME_JPEG_DCT_AVX2 and the AVX-512 target string. HasAvx512 caches a static chain of __builtin_cpu_supports calls for avx2, avx512f, bw, dq and vl. The least-squares file repeats the include block, and its Cpu struct repeats the AVX-512 chain. I move both into base/X86Vector.h. The header exposes a TESSAPLUME_X86_VECTOR switch for the platform test and a CpuHasAvx512 function for the feature check. Each file keeps its own local macros, now keyed off the shared switch.

One catch: the least-squares Cpu already checks avx2 and fma before it asks about AVX-512. The DCT version checked avx2 inside its own chain. So CpuHasAvx512 has to include the avx2 check itself, or HasAvx512 changes meaning. The header must also keep its static cache so the checks run only once. Any other files with the same block still need a look. A test should confirm that both files still build with and without x86-64, and that HasAvx512 gives the same answer as before.